The Win32 shell always writes its log to the program's standard log file, and nothing can choose a different destination or turn file logging off. Tests and other callers need to point logging at a file of their own, or at none, without touching the real program log.

Today the Win32Shell constructor takes no arguments. It asks platform::ProgramLogFile() for the path itself, returns early when that path is empty, and otherwise creates a RotatingLogFile there. The destination is fixed inside the constructor, so a test that builds a shell either writes into the real log location or has to fake ProgramLogFile somehow. I'll make the constructor take the path as an explicit parameter that defaults to platform::ProgramLogFile(). Existing callers keep their behaviour, and a caller can pass a temporary path or an empty one to skip file logging. The existing empty-path early return already covers that "no file" case. Marking the constructor explicit avoids an implicit conversion from a path to a shell.

Because the default argument is written in the header, the header now needs the filesystem and LogFolder includes, and the implementation file no longer needs LogFolder. Call sites of Win32Shell() probably need no change, but that still needs a look. A test should check that a given path receives the log lines and that an empty path creates no file.